The grid benchmark prints its results as free-form printf lines. Targets such as "target < 200 ms" and "target < 150 MB" sit inside the text, so nothing can tell whether a run met them without a person reading each line. The other benchmarks have the same problem. Each benchmark should report in one shared form that marks which figures have a target, gives the limit, and shows the outcome against it. The remaining measurements should be reported as information only, so results can be compared across benchmarks and checked easily.

Right now main ends with a block of std::printf calls. These print the row count, the dataset open time, the first paint time, the time to move to the last row, the total for 50 scroll steps with the per-step mean, and a combined memory line with VmRSS, the RSS before opening and VmHWM. Two targets appear only as prose: under 200 ms for first paint and under 150 MB for memory. Because they are part of the text, no tool can tell a targeted number from an informational one.

I'll include the shared benchsupport.h header, which the pinyin benchmark is also adopting. Then I'll route each number through bench::figure when it has a comparator and a limit, or through bench::info when it is reported only. I'm using a shared helper rather than a neater printf format here so the labels, units and pass/fail handling match across benchmarks. Two figures get targets: first paint with "<" 200 ms and VmRSS with "<" 150 MB, both labelled with the 100,000-row context so they read clearly on their own. The open time, the move to the last row, the mean scroll step (scrollMs / 50.0), and peak VmHWM become info lines. Millisecond counts get zero decimals. The row-count line stays a printf and takes on the before-opening RSS, since that is context and not a measured result.

Things to check: the helper's default precision when I leave the argument out, and how it treats a value that is exactly at the limit. Before adding a test, I should look at how the helper treats a value exactly at the limit. A test should confirm that a figure above 200 ms, or above 150 MB, is reported as missing its target.